The Contifiers kernels promise that their gated weighted mean is summed in extended precision and rounded to double only once, but they get that precision from the compiler's `long double`. That type differs between platforms and compilers: it can be the x87 80-bit format, plain double, or something wider. So the same inputs can give different results on different builds, and the literal reference used to check the kernels may not match. The kernels should use one well-defined extended precision, the same one the Dinorms code and the literal references use, so results are reproducible and comparable everywhere.

Every Contifiers kernel runs inside the gated frame in this file. Stage 1 picks each position's weight and operands without branches and keeps those that pass the gate. Stage 2 adds the kept positions, in index order, into two sums, `numerator` and `denominator`. Both are `long double` locals, and so are the values each rule's `term` returns. The header comment promises long double sums, in index order, rounded to double once. The final line divides only when `denominator > 0.0L` and otherwise stores 0.0.

The trouble is that `long double` does not mean one thing. On x86 with GCC or Clang it is the x87 80-bit format. Some compilers make it the same as double. Some targets make it a wider software type. The kernels' results therefore depend on the build, and a reference written the same way only matches by accident. The Dinorms combine rules and the literal references for Clustions, Contifiers and Dinorms are all moving to a shared `Extended` type, and the literal ones get it from reference_extended.h. This frame has to use the same precision, or the bit-for-bit comparison against the reference stops being meaningful.

I can see two ways to do it. One is to keep `long double` and hope every target I care about gives 80 bits. The other is to route every extended operation through one named type from a project header, extended.h. The second puts the choice of precision in one place, and the kernels read the same whichever representation sits behind it. So I include extended.h and replace each `long double` with `Extended`. That covers the sums, the `term` return types of all six rules (MutType0/1/2, DirType0/1/2), and their casts. I also change the wording in the comments from "long double" to "extended".

Because I don't want the kernels to care whether `Extended` is a built-in type or something else, I keep to operations that work either way. I use `static_cast<Extended>` on the double operands. I write `Extended(1.0)` instead of the `1.0L` literal, since an `L` literal would quietly bring `long double` back into the expression. I initialise the sums from `0.0` and compare `denominator > 0.0`. That relies on extended.h providing construction from double, the mixed arithmetic with double that `add` and the Type1 rules (which return a double `p`) already use, comparison with a double, and the final `static_cast<double>`. I should check that header before relying on all of that. The comment saying the sums stay in x87 registers stays as it is. It is still the reason they are locals, though whether it holds now depends on what `Extended` is on a given target.

The shape of the computation does not change. The additions happen in the same order, each term is formed in the same way, and the result is rounded once. The zero or non-positive denominator still gives 0.0. MutType2 and DirType2 keep their bracketing, `(q + 1) - hi` times `hi` and `(q + 1) - p` times `w`, so the extended rounding of each step matches the literal reference, which is being rewritten with `Extended(1.0)` in the same places. Other places that still spell `long double` in the Contifiers code probably need the same treatment. I should search for them so that no mixed-precision path is left.

The tests should pin the kernels to the literal references bit for bit on each kernel type. They should use inputs where extended precision matters: many small weights, products like `p * q` that are not exact in double, and values near the gate threshold. They should also cover the all-gated-out case, where the result is 0.0, and the validation failures. Running the same tests on builds where `long double` differs would show that the results no longer depend on it.